The inotify limit code and the inotify watcher code each carry their own private copy of the same scope-bound pthread mutex guard. The copies differ only in name, one `ScopedLock` and one `ScopedMutex`. Both take a mutex and a "usable" flag, lock only when the flag is set, and unlock on scope exit. Keeping two copies invites drift: a fix to one will be missed in the other. I'd like a single shared guard in the file utilities that both places use. Locking behaviour must stay exactly as it is today, including the unguarded fallback when mutex initialisation failed.

Right now the limit file defines `ScopedLock` in its anonymous namespace. It locks the mutex only when the caller passes `usable` as true and `pthread_mutex_lock` returns 0, and it unlocks in the destructor only if that lock succeeded. It is non-copyable. Every critical section in `SetLimitFromFiles`, `GetInstance`, both `PutInstance` overloads, `GetWatch` and `PutWatch` builds one with `mutex` and `mutexInitResult == 0`. The inotify watcher file has a class called `ScopedMutex` with the same constructor, destructor, deleted copy operations and members. So the problem is not a bug. It is duplication across two translation units.

I'll lift the watcher's version into a shared header, `utils/file/scoped_mutex.h`, and include it from both files. I keep the name `ScopedMutex` because the watcher already uses it, so only the limit file's call sites need renaming. I won't make the guard lock unconditionally or fail hard when init failed. Both callers deliberately run unguarded rather than deadlock or touch an uninitialised mutex when `mutexInitResult` is nonzero, and that contract has to survive. I also won't swap in `std::lock_guard`: it has no "usable" flag and no tolerance for a failed `pthread_mutex_lock`.

Because both copies currently sit in anonymous namespaces, one concern is a name clash once the class is public. I'll have the header define it once, with include guards and inline member definitions, and drop both local copies so nothing shadows or duplicates it. I should probably check whether any other file under utils/file rolls its own guard of the same shape and could adopt the header too. That is optional, though. The `AsUlong` helper and the rest of the anonymous namespace in the limit file stay as they are.

Tests should pin down behaviour, not the refactor itself. With a valid mutex, the guard must hold the lock for its scope and release it on exit; a `pthread_mutex_trylock` from inside the scope should report busy, and one after the scope should succeed. With `usable` false, the guard must neither lock nor unlock. The existing InotifyLimit tests for instance and watch counting, and for the `fdWatches` bookkeeping on `PutInstance(fd)`, should pass unchanged. The watcher's tests should pass too, which confirms both users picked up the same semantics.